NTP timestamps are always read as seconds since 1 January 1900. That breaks after 7 February 2036, when the 32-bit seconds field wraps: a server's answer would decode as a date around 1900. The conversions should follow the RFC 4330 era rule so times from 2036 to 2104 convert correctly in both directions. This matters because clients built now will still run then.

At present toMSecsSinceEpoch takes the top 32 bits as seconds since 1900 and subtracts kEpochDelta, so a timestamp of zero decodes as 1 January 1900. fromDateTime builds the seconds from milliseconds past 1900 and shifts them left by 32 without masking, so any date after the 2036 wrap loses its high bits. I'll apply RFC 4330 section 3: seconds with bit 31 set count from 1900 (1968 to 2036), and seconds without it count from 7 February 2036 6:28:16 UTC, which means adding 2^32 before subtracting kEpochDelta. In fromDateTime I mask the seconds to 32 bits, so 2036 onward starts again from zero. Dates before 1900 still give 0, as before.

The cost is that 1900 to 1968 can no longer be read back. The header comment needs updating to match. The existing test expecting timestamp(0,0) to decode as 1900 must instead expect 2036-02-07 06:28:16 UTC. Tests should pin 0x80000000 as 1968-01-20 03:14:08 UTC, and show that dates in 2036 and 2099 round-trip with seconds below 0x80000000. The 1969 moon landing case should still round-trip. Test dates move to 2044 so they fall inside the window the calendar believes.